The command table that drives this tool's subcommands repeats the same small preparation lambda over and over. Every command that takes one FILE value (dump-bin, cmos save, cmos restore) copies the path and hands it to its runner. Every command without values that offers --json (table, tokens, cmos verify) captures the json flag the same way. The copies make the table hard to read and easy to get subtly wrong when a command is added. I want these rows to read as plain data. Behaviour, help text and command names must stay exactly as they are.

Each entry in commands() carries a preparer: a callable taking the parsed Values and the Options and returning an Action, which is a function of std::ostream&. For most commands this is an inline lambda. Six of them share one of two shapes. dump-bin, cmos save and cmos restore copy values[0] into a string and return a closure that calls writeDumpBin, saveCmos or restoreCmos with the stream and that path. table, tokens and cmos verify capture options.json and return a closure that calls showTable, showTokens or verifyCmos with the stream and the flag. The only difference inside each group is the function name.

Nothing is broken. The cost is noise: each row carries three or four lines of boilerplate that hide the help text, which is the part people actually edit. A new file command would probably be added by copying one of these blocks, and that is how a slip creeps in, such as capturing values by reference instead of copying the path.

I am weighing a few ways to share the code. A runtime helper that takes a std::function and returns a preparer would work. But the preparer slot probably holds a plain function pointer or something built from a captureless lambda, and that needs a look. A closure returned at runtime may not fit that slot, and it would also make static initialisation of the rows less obvious. A function template with a non-type template parameter of function-pointer type avoids both problems. withFile<Run> and withJson<Run> are ordinary functions with the same signature as the existing lambdas, so they decay to the preparer type just as the lambdas did. No state is involved, and the call target is fixed at compile time. The two parameter types, void(*)(std::ostream&, const std::string&) and void(*)(std::ostream&, bool), must match the runners exactly. If writeDumpBin, saveCmos, restoreCmos, showTable, showTokens and verifyCmos really have those signatures, the template arguments compile. If one is overloaded or takes its argument differently, the build will say so, and I will need to check each declaration. I am leaving the other commands alone because their preparers do extra work: item parses a handle, token converts an id, and cmos repair takes neither a file nor --json. Forcing them into these helpers would only move the noise around.

The behaviour to keep is small. withFile still copies values[0] into the closure by value, so the Action outlives the values vector. It relies on the parser having checked that exactly one value is present, as the old lambdas did. withJson captures options.json at preparation time, also as before. The help strings, the json and change flags, and the Group of every row stay the same. Only the last field of each row changes.

Tests should pin the observable result rather than the helpers. For each of the six commands, the printed help should match the current text. table, tokens and cmos verify should produce the JSON form with --json and the plain form without it. dump-bin FILE and cmos save FILE should write to the given path, and cmos restore FILE should read from it, with the exit status verifyCmos and restoreCmos already report. The existing command tests probably cover most of this already. Running them unchanged is the main check.

This fits with the other tidying going on at the same time. The CMOS port and used-byte loops are being moved onto a shared cmosPlaceOf, and the hex address formatting onto an ostringstream. Each of those removes repeated code without changing output, and this change does the same for the command table.